The draft tests fill the `selected` and `texts` lists with every string wrapped in `QStringLiteral`. This makes `sample()` and `killedSaveAndItsDraft()` long, multi-line and hard to scan, and it is easy to misread which form, control and value belong together. The fixtures should read as compact lists of plain string triples and pairs. The data the tests build and check must stay exactly the same.

Today `sample()` builds `draft.selected` as two pairs and `draft.texts` as three triples, and every literal element is a `QStringLiteral`. `killedSaveAndItsDraft()` does the same for `page.texts`. The wrapping adds nothing a reader needs, because every value in these lists is plain ASCII: form names such as "mswfrm" and "Form1", control names such as "Text1" and "Label1(3)", and short values such as "Ann" or "To contact\r\nme \r\n". I want to write them as bare literals so each list fits on one or two lines. The `speech` parameter and the `QString()` entry stay as they are. I leave the scalar assignments and the non-ASCII `Speech8` value as `QStringLiteral`. That value in particular should not depend on how a narrow literal is converted.

This only compiles if a narrow `const char*` converts implicitly to `QString` inside brace initialization of these element types. I still need to confirm two things. First, that the test target does not define `QT_NO_CAST_FROM_ASCII`. Second, that the element types of `selected` and `texts` accept brace-initialization from `const char*`. Because the strings are pure ASCII, the converted values equal the old literals byte for byte, including the `\r\n` sequences. So the existing assertions about saved drafts and restored text need no change. A passing suite is the check that the fixture data stayed identical.